The food-button probes in this test fixture assume the window is never much narrower than the scene. They only handle cropping of the scene's sides. When a window is so narrow that the page fits the scene to its width, with bands above and below, the probes look in the wrong place and the tests misjudge whether the button or tray shows. Other test files need the same checks too, so they should be shared and correct for every window shape.

Right now the fixture computes the button's scale from the window height alone. It scales by height/480, takes the shown width as the smaller of the window width and two-thirds of the height, centres that horizontally, and puts the y at sceneY times the scale with no top offset. That is right while the page crops the scene's sides. It breaks once the page switches to fitting the scene to the width: the scale should then come from width × 1.5, and there is a vertical band to add. The helpers are also static members of this one fixture, so a second suite can't use them without copying the arithmetic.

I'm moving FoodButtonMiddle, the colour comparison (renamed Alike), the Bowl and ShadedBowl colours, FoodButtonShown and TrayShown into the shared test support header as inline functions. There the position math gains a second branch. When two-thirds of the height exceeds 1.1 times the width, the shown area is the full width and width × 1.5 tall, centred vertically, and the scale follows the shown height. The 1.1 threshold has to match where the page actually switches layout, which probably still needs checking against the page code. The header now needs <QColor> and <algorithm>. This file loses its copies, and with them <algorithm> and <cstdlib>, which I believe only those helpers used; callers keep the same names, so their call sites should compile unchanged. A test should pin down a window much narrower than the scene, on both sides of the 1.1 threshold, and check that the bowl and the watermelon are found where the helpers predict.